Reading code that calls file-system operations returning IoResult is cluttered. Every call checks ok(), returns the error early, and then uses value(). Callers like starts_as_our_archive should propagate I/O errors in one short step, so the real logic reads plainly and behaves exactly the same as before.

Today starts_as_our_archive opens the file with fs.open_read and checks opened.ok(), returning opened.error() on failure. It then loops on opened.value()->read_at, and each pass checks read.ok() before it uses read.value() to stop at zero or advance got. The same check-and-return pattern shows up across the codebase, in sha256_of_file, read_capped, remove_dir_guarded, the Posix read paths, create_dirs_durably, write_file_atomic and write_generation. I want a single TRY expression that yields the unwrapped value or returns the error from the enclosing function.

Here, opened becomes the unique_ptr itself and read becomes the byte count. The function still returns IoResult<bool>, so the error converts back into it the way the old returns did. The zero-read break, the got accounting and the all-zero start check do not change. TRY probably relies on a GNU statement-expression or a similar macro, so I should confirm the build enables that. The tests already in place should keep passing. A test should pin down that an open failure and a mid-read failure both still surface as errors, and that an empty file still reports true.